Two boot-screen tests check the same frame series in the same way: the first frame is a black 1280×720 picture, the bar is at 0 in the third frame, and it never shrinks after that. The check is copied into each test. It should live in one place so both tests check it identically and stay in step when it changes.

Today the OTA update test and the ClientBoard update test each decode frame 1. Each asserts its size is 1280×720 and that every pixel is zero, collects `segments` for frames 3 through n, expects the first bar to be 0, and expects the bars never to decrease. The ClientBoard test also checks that `bars[1]` is 1 and `bars.back()` is 10. I'll move the common part into the shared `screenframes` header next to `segments`, taking the screen directory and n, and returning the bars so the ClientBoard test keeps its own checks.

A helper that returns a value can't use ASSERT_*, because fatal assertions only work in functions returning void. So I'll use EXPECT_EQ, and ADD_FAILURE when a non-black pixel shows up, breaking at the first so the log isn't flooded. That means the header needs gtest. An empty bars vector has to be handled before calling `front()`, with a failure and an early return. The caller indexes `bars[1]`, so it needs its own ASSERT_GE on the size of at least 2.